The PDF writer can only take an image's rows from the thread that calls it, so one image's decoding and compression cannot run ahead while an earlier image is still being written. Rendering a roll of large images is slower than it needs to be. Producers should be able to feed an image's rows from their own threads while the writer writes earlier images. The output must be byte-for-byte the same as handing rows over in turn, and failures must still come through.

Today PDFWriter takes an image whole through drawImage(Raster) or a band per call through beginImage/addImageRows/endImage. In both, the caller hands rows to the writer directly. PDFCompression is declared in this header, after PDFImageOptions. The banded path ties one image at a time to the writer, so a renderer thread decoding the next image has nowhere to put its rows until the current image ends.

I want an image stream object that owns the filtering and compression of one image's bands. It is built from the raster layout, an optional converter, the compression settings and a worker pool. A producer calls newBand, addRows, finish, or fail on it from any thread. A new drawImage(PDFImageStream&, rect, options) overload writes the stream's bands as they come and waits for more until finish(). I prefer this to making beginImage thread-aware, because several images can then be in flight before the writer reaches them. Since the stream needs PDFCompression, that struct moves to the stream's header. This header includes that header, so existing users still see the struct. The renderer's BandedRows should feed a stream instead of the writer, and the sample-packing code probably leaves the writer's source.

Edge cases: a producer's failure, or a compression failure, is rethrown by drawImage and leaves the file unusable. A producer blocked because the stream has no room must be released, probably with OperationCancelled, when the stream is abandoned. Tests should check that two images fed on threads with tiny bands give the same bytes as handing them over in order. They should also cover abandoning a waiting producer and having fail() reach the writer.